In the register's right-click menu, "Find..." and "Find Next" always show greyed out, so a user can't start a search from the transaction list. The same is true of the main window's Ctrl+F and Ctrl+N, which have no handler today. Both entries should work the same way as the main commands. A find's hit should then open the matching account and select the transaction, so the user lands on what was searched for.

Today RegisterPage::showContextMenu adds the two find items and disables them outright, and a comment says find belongs to the find window. Meanwhile MainWindow registers Find and FindNext with no handler. The page has no way to reach the window's command table. I don't want the page to include the window or to own a find dialog, so I'll give it a std::function<bool(int)> that runs a command by id. MainWindow wires it to m_commands.run. When the function is unset, the items stay disabled, so the page still works on its own in tests. That is also why the header needs <functional>.

A hit from the find logic needs a way back into the page. For that, a showRow(account, row) switches accounts only when a different one is shown. It returns false if showAccount fails or if the row is outside 0..rowCount-1. Otherwise it selects the row and scrolls to it. Tests should pin down three things. The menu items are disabled with no runner and enabled with one. Choosing an item runs MainCommands::Find or FindNext. showRow rejects an unknown account and an out-of-range row.